The test helpers for file writing, file reading, and FTP connect-and-login are copied into several test files, and the copies have drifted apart. Some `writeFile` copies return a bool. Others assert with `QVERIFY` and `QCOMPARE` inside a void function, and in that form a failure only leaves the helper while the calling test keeps running. The FTP client test also has its own private connect-and-login member, and two tests spell out the same two calls inline against a second server. I want one shared set of these helpers that every test uses, with the same behaviour everywhere, and failures reported at the call site.

In this FTP client test file, a local `writeFile` opens the file and checks the open and the write with `QVERIFY` and `QCOMPARE`. Because it returns void, a failed check only returns from the helper. `initTestCase` carries on as if big.bin, small.txt and the other fixture files exist, and the real failure turns up later as something confusing. The class also has a private `connectAndLogin(FtpClient&)` that is tied to `m_server`. `serverDropsConnectionDuringTransfer` and `abortStopsTransferAndKeepsConnection` each start their own local server, so they cannot use that member. They repeat `connectToHost` and `login` by hand.

The same helpers are scattered through the other test sources. The unit tests have their own `compressedFile`, a void `writeFile` and a `readFile`. The test server has a bool `writeFile` and a `pattern`. The GUI test helpers declare a bool `writeFile`, a `readFile` and a seeded `pattern`. These are at least two incompatible signatures for the same name. I want to gather them into shared headers: a file-helpers header for writing, reading and, probably, the pattern generator, one for the compressed-file builder, and one with a free `connectAndLogin(client, server)`.

For the shared `writeFile` I choose the bool-returning form and wrap each call in `QVERIFY`. The other option would keep assertions inside the helper and then need `QTest::currentTestFailed()` checks after every call. With the bool form, the macro runs in the test function itself, so a failure really ends `initTestCase` or the running test. It also means the non-test code in the test server can call the same function, because it cannot use test macros in a void helper anyway. `readFile` keeps the "<missing>" sentinel, so comparisons still fail in a readable way instead of matching an empty file.

`connectAndLogin` becomes a free function that takes the client and the server. It can then serve both `m_server` and the local servers in the drop and abort tests. The member and its declaration go away. It only queues the two commands, exactly as before, and the tests still wait on the recorder afterwards. `patternBytes` in this file is a different generator, so I leave it alone. I do not try to merge it with the `pattern` used elsewhere, since the expected bytes in those tests depend on their exact formulas.

Other work follows from this. Each test that used a local copy needs the new includes, and the unit tests no longer need the `QFile` and `QDataStream` includes they only used for those copies, while the FTP client test still needs `QFile` for `QFile::link`. The declarations in the GUI helper header have to go, or there will be duplicate or conflicting definitions. The build files for each test target need to pick up the new shared helper sources, and I still need to check that. The seeded `pattern(size, seed)` has to keep its default seed of 0, because the test server's copy had no seed and produced the same bytes as seed 0.

No new tests are needed. This is a refactor, and the existing tests pin down the behaviour. `initTestCase` should still build the same tree, and list, get and abort should pass unchanged. Unpack, and `unpackKeepsDownloadWhenTargetCannotBeWritten`, should still compare against the same compressed bytes. The one behaviour change is that a failed fixture write now stops the test where it happens.